Recorded tracks are not standalone MP3 files today. One encoder stream runs across track boundaries, so the last buffered samples of a track end up at the start of the next file. No track carries an Info header, so players can misjudge its length and seeking. A change of input sample rate also reopens the encoder inside the same file. Each track should be a complete MP3 that holds exactly the samples recorded into it, with an accurate header and duration. A rate change should start a new track. Tagging, naming and reporting of kept tracks must keep working.

Today `ReadAndRecordBlock` calls `EnsureEncoder`, which opens an encoder stream at the first block. It flushes that stream into the current file and reopens it only when the input rate changes. `BeginTrack` only creates a file, and `EndTrack` only closes one. The encoder is flushed into the last track in `StopSession`, and otherwise only on a rate change. So when a new serial or a silence ends a track, whatever the encoder still buffers comes out in the next file. No file ever gets an Info frame written, because no stream maps to one file. `m_dTrackSeconds` is a sum of per-block rounded quotients, so the reported length can drift.

The fix I want is one encoder stream per track. `BeginTrack` opens it, and `EndTrack` flushes it and then writes its Info frame through `WriteEncoderInfoFrame` before closing. I open the encoder before creating the file, so a failure to open it leaves no empty track behind. `m_pEncoder` is then null exactly while no track is open, which I note on the member. I could instead keep the current arrangement and flush at each boundary. But a flush ends the stream anyway, and only a per-file stream lets the Info header describe the whole file.

That decides the rate case. A stream takes one input rate, so reopening the encoder mid-file would put two streams in one file and the header could not cover both. I compute `bNewRate` only when a serial has already been seen, and end the track with discard applied. The next kept byte opens a fresh track at the new rate. A change of channels or bit depth alone keeps the track, since the encoder is fed channels and bits per block. `EnsureEncoder` and `m_nInSampleRate` go away. With one rate per track, I count frames in `m_nTrackFrames` and derive the seconds from that count, so the duration is exact.

For error paths: if the flush or Info write fails, I still close the file, hand the track on, and throw with the saved errno. A lost track just drops its encoder. Tagging, naming and reporting move out of `FinishTrack` into a finisher member built from the observer. `EndTrack` fills a closed-track record with the path, end kind and audio seconds. For a kept track it also adds the tag setting, name pattern, info and start time. The finisher probably needs to read the audio frames to build the tagged file. So for a kept track I hand it a close-on-exec duplicate of the file descriptor, which still reads the right data however the name changes. I close the duplicate when the track is not kept. Session errors go through the finisher too, so they are reported after the tracks. `StopSession` drains the finisher on both its paths before returning. The tagger changes to write the tag and audio into a new file beside the track and rename it into place. I need to check it against how the finisher uses the descriptor.

Other pieces move with this. The splitter `Reset` now takes the format, and `AddChange` takes the report latency in bytes, clamped at zero. I still need to check that the splitter uses these consistently. The includes lose the track naming and tagging headers and gain the descriptor headers. The header comments should say that every track is its own stream.

The rate test should change meaning. Give it audio at 44.1 kHz, then 48 kHz, then 44.1 kHz, then mono 8-bit at 44.1 kHz, and expect three closed tracks. Their reported seconds should be exactly 1.0, 1.0 and 2.0, and each should decode to about that much sounding audio. The first two tracks should carry the 1000 Hz tone and the third should start with its 500 Hz tone. The mono 8-bit tail of the third track should still decode at 1000 Hz, which shows it plays at its own speed. The encoder-error test should still keep its track.